The timer, PIO and key-watch state all live as loose fields on the shared machine context: pit_start, pit_reload, pio_b_vector, key_watch_callback and the like. Nothing groups them by the device they belong to, so the context keeps growing, and it is hard to see which fields a device owns. The state should be owned by the devices themselves: the PIT, the PIO, and the keyboard matrix that holds the watched row and callback. Saved images, state-file loads and the import of old records must behave exactly as before.

Today MachineContext carries the 8253's per-channel arrays (pit_start, pit_read_time, pit_access, pit_reload), the PIO port B programming (pio_b_ctl_state, pio_b_vector, pio_b_mask) and the key watch (key_watch_row, key_watch_callback). context_image_write and context_image_restore read and write these through the `c` reference. The state-file tests here reach into `ctx` to set and check them. The PPI latch looks similar: the import test's check moves from m.io.ppi_a to m.io.ppi.a.

I am moving each group onto the machine as its own object. The timer becomes m.pit with start, read_time, access and reload. The PIO becomes m.pio with b_ctl_state, b_vector and b_mask. The watch goes into m.keys.matrix with watch_row and watch_callback. I could have kept the fields flat and only renamed them, but that leaves the context as the owner of every device's state, which is the thing I am trying to fix. The ownership should follow the device.

The image layout must not move. kPitStart, kPitReload, kPioBVector, kKeyWatchRow and kKeyWatchCallback keep their offsets and widths, and only the source of each value changes. Restore still sets the watch through key_set_watch instead of writing the fields directly, so the callback stays pio_key_change or null as before. b_vector, b_mask, watch_row and watch_callback keep being atomics, since the code calls .load() on them. io_ready stays in the context.

In this file the tests take `Pit& pit = source.m().pit` for the version-rule cases. They check l.m().pit.reload against each case and read the callback from m.keys.matrix. The damaged-values test bounds pit.start between 0 and the processor's clock count.

Other code also has to follow: the PIT and PIO port handlers, key_set_watch, io_port_reset, the old-record import, and the PIO tests. io_port_reset must still clear b_mask but leave watch_row alone. The context-image offset test should pin that every moved field still lands at its byte position little-endian and round-trips. It should also show that a null watch callback comes back as null.